A page that declares no charset shows its non-ASCII text in the web view under a different encoding than the one the item scan uses, which is UTF-8. Anchor names such as "café" can then fail to match what the scan found, so highlighting and following the playing item break. The view should read such pages as UTF-8 too.

The web view builds a Page on the profile and sets it without touching its settings, so a page with no META charset is decoded with the engine's default text encoding. The item scan is now moving to decoding anchor names the way the page is: UTF-8 unless a META tag names another charset, then character references. When the view and the scan disagree on an undeclared page, the fragment the view navigates to and the name the scan recorded differ for any non-ASCII byte. The window test's fourth anchor, "s 4 café & more", probably would not be marked.

The simplest fix is to tell the view what the scan assumes. I set the page's default text encoding to "UTF-8" through its settings() right after creating it, before setPage. That needs QWebEngineSettings included. Pages that declare a charset still follow their declaration in both places. The window test should pin down that an undeclared UTF-8 page with an entity in its name reaches and marks that anchor.